Tests that append results for testing and then call the result timer once are flaky on a loaded machine. The timer lists rows against a time budget, so a single tick may list only one row, and the row-count assertions then fail. The tests should pass reliably whatever the machine load.

Right now the fixture helper that lists specs, and the test for showing resources when a companion file cannot be read, call processingTimer_Action exactly once after appendResultsForTesting. Then they assert on lb->ListCount(). The timer works under a time budget, so on a busy machine one tick may list a single row and leave the rest in the backlog. The count check then fails even though nothing is wrong. The other test file has the same single-tick pattern in its own tick helper.

I'd rather not add a test-only switch that disables the budget. Instead, the tests should drive the timer the way it really runs: tick until backlogSize() reaches zero. A do-while still ticks once when the backlog is empty. I am putting that in one shared helper, listAppended, next to waitForRunEnd. Both test files call it, and the local tick helper goes away. The existing ListCount assertions stay as they are and now hold regardless of load.